This test file defines its own local adapters that let a command own a wrapper forwarding to the test's fake serial port and fake clock. Other command tests probably need the same adapters, and copying them into each file invites drift. I want these forwarding doubles defined once in shared test support, so every test uses the same versions.

In the anonymous namespace, this file currently defines BorrowedPort, which forwards every vintrel::SerialPort method (Open, Configure, Write, Drain, ReadAvailable, WaitReadable, Close, IsOpen) to a FakeSerialPort reference. It also defines BorrowedClock, which forwards TickMs to a FakeClock reference. They exist because the command owns whatever the factories produce, so the test hands it thin wrappers instead of its own doubles. Nothing in them is specific to this test. I plan to move both into the vintrel::test support namespace and pull them in here with using-declarations, next to the existing ones for FakeClock and Device.

The Borrowed adapter for FakeDeviceSource stays local for now, since only these two are being shared. I still have to add the classes to a support header. The includes already here for FakeSerialPort and TempLoaderFile suggest FakeSerialPort.h or a sibling header, but I need to check which one this file actually includes and whether it brings in FakeClock. I also need to make sure each forwarding signature still matches the interfaces, including the const on IsOpen. Other test files that copied these classes should switch to the shared ones. Behaviour should not change, so the existing tests are the check: they must still compile and pass with the shared adapters.